Network failures in the quiz client are raised as a loose mix of kinds. The socket layer throws plain strings, the server code adds more, and askQuestion and getQuestion surface a std::runtime_error. Anything that calls into the network has to catch every possible kind just to learn why a request failed. We want every network failure, from a refused socket to a malformed quiz reply, to reach callers as the project's single error type. It should carry the same reason text as today, so the log lines stay unchanged and callers need only one catch.

Today the server functions fail in several ways. In the server code, serverAddress, openConnection, formatLine and readToClose throw std::string. The SocketClient constructor also throws a std::string for a refused connection or an unknown host. At the outer edge, askQuestion and getQuestion hand the caller a std::runtime_error, which is what the server tests pin. logFailure copes with all of this by rethrowing the current exception and catching std::string, const char*, std::exception, and finally anything at all as "unknown failure". That catch ladder exists only because nobody agreed on a type.

The cause is simply that no shared error type is used here. A GameError, declared in shell/fatal.h, is the obvious choice, since that header is the game's place for failures. I will make every throw site in the server code and the socket client raise GameError with the very same text. logFailure then becomes a plain function that takes a const GameError& and writes where, a colon and what(). One alternative is to keep throwing std::runtime_error at the boundary and translate everything into it. That would leave the mixed kinds inside and keep the rethrow-and-sniff code alive, so I prefer one type end to end. The other alternative is to derive nothing and keep strings, but strings carry no what() and cannot be caught as std::exception.

The reason text must not drift. The test for a bad or missing server address reads the log and expects its first line to be exactly "loginServer: bad port in the server address: 127.0.0.1:8o" followed by a line feed. So GameError's what() has to return the message unchanged, and the concatenation in serverAddress must stay the same. formatLine also gets a local buffer in place of a function-static one. That keeps the "request line too long" check identical while no longer sharing state between calls.

The paths that already swallow failures stay as they are in these tests. loginServer still returns an empty string. sayAnswer still yields "outch" for a closed port, and sendAnswer still returns "outch" when the proxy refuses or the server never answers. Only the throwing entry points change what they raise. I need to check that whatever inside askQuestion and getQuestion used to convert to std::runtime_error now lets GameError through, or rethrows it. The malformed-question test must still leave GquestionType at '1' and GquestionID at "OLD1" after the throw.

In this test file, every EXPECT_THROW on askQuestion and getQuestion moves from std::runtime_error to GameError, and the file includes shell/fatal.h. The socket tests likewise expect GameError from a refused port and an unknown host. The urlencode tests do not exercise the server at all. They probably belong with the other tests of that unit rather than here, and I need to make sure they still run somewhere. Once they leave this file, the urlencode.h include can go too.

The tests should pin down four things. Each failure mode raises GameError: a malformed body, headers only, an endless reply, a closed port, a proxy refusal, an empty or bad address, and a silent server under the 300 ms timeout, which must still finish well under five seconds. The logged reason text must be byte for byte unchanged. No string or runtime_error may escape any longer. Finally, the last good question must survive a failed fetch.